Exclusion entries older than the pruning threshold are always dropped when the list loads. An imported biweekly rule can start a week before its first occurrence and exclude the days in between. Pruning those entries makes the days show up before the series really begins. Such entries should survive pruning.

Today LoadExclusions keeps an entry only when its date is at or past the threshold and drops everything older. That is right for ordinary stale entries, but it is wrong for the entries that fill the gap in a weekly series' first seven days. Those entries cannot be judged while the list loads, because the events load later. So I'll hold the aged entries in a side list, aged_. Once BeginLoad has set loaded_, I admit the ones that still matter. If the list arrives after the events are already loaded, I admit them right away. I rejected dropping pruning entirely because it would let the list grow without bound.

An aged entry stays only when it meets three conditions. Its event id must match a loaded event, that event must be weekly, and its date must fall between the start date and start + 6 days + 3600 seconds, inclusive. I think the extra hour probably absorbs a daylight-saving shift. Unknown ids and non-weekly events drop. Admitted entries are appended after the recent ones.

The test should use a weekly event and a daily event, both starting on a Monday. The first-week entries of the weekly event (the Tuesday and the Sunday) should stay. The following Monday should go, as should the daily event's entry, an entry for an unknown id, and the ordering of the results should be pinned.